When a VOD file is to be transcoded for its client, OpenFileForPlay prepares the source's streams right away, before the transcoded stream table exists. The file is then set up against its own table instead of the one the client will actually receive. Preparation should wait until the transcoded table is available, while files that are not transcoded keep being prepared immediately.

Today OpenFileForPlay always calls source->PrepareStreams(nullptr, nullptr, m_containerId) once settings are applied. It takes the stream info only if that returns code 0. If the info is null, it schedules RUNNABLE_EVENT_END on the playback and bails. When m_vodTranscodingValue isn't -2, RequestTranscodedFile then hands off to the session link. By that point the source has already been prepared against its own table, which is wrong for a transcoded client.

I'll wrap the preparation in PrepareUntranscodedFile and call it up front only when no transcode is wanted. A transcoding file skips preparation and takes GetStreamInfo directly. A companion PrepareTranscodedFile, taking the transcoded CStreamInfo, probably belongs in the transcoded completion path, and that still needs wiring. There is one more edge case: transcoding is wanted but RequestTranscodedFile returns false. Then I fall back to preparing untranscoded. If that fails, I clear m_input, end the playback, release it and return false. I don't leave m_input pointing at a released stream. Tests should check three things. Transcoded files aren't prepared before the link arrives. The fallback prepares the file normally. A failed fallback ends playback and resets m_input.